The whole-tournament test drives a tournament from New through every round to its exports, but it never prints anything. Nothing checks the Print Shop menu: register, draw, results, rank list, prize list and cards. A printout could come out empty, in the wrong order, or with the wrong players, and no test would fail. I want the same test, after the exports, to print each Print Shop item to a PDF, read its text back, and check it against the tournament file. The tournament should also be set up so the prize list has prize winners to list.

The fixture runs each draw system through the main window and finishes with ExportAndCompare, which checks the written files against the file read back. Printing is the last part of the window the run does not reach. The natural place for it is a PrintAndCompare step right after the exports, working on the same finished tournament. A separate test would have to build a whole tournament again just to print it.

To get real output I plan to use the scripted printers from guisupport as a member, pointing pdfFile at a file in the test folder and deleting any old copy first. The text comes back through the PdfReadBack helper. I will compare pieces of the flattened text, not whole pages, so layout changes don't break the test. Each item should end with its own status text and no message box. For register and cards I only check that each piece is present. For draw, results and rank list the pieces must also come in order, so each search starts at the last match. After the first missing piece I stop checking that item, so one bad printout gives one failure with the text attached, not a flood.

I build the expected pieces from a GTourMaster read back and recounted, using the way the printouts name people: given name first, so "Archer,Amy" becomes "Amy Archer". The draw shows each player's McMahon score before the current round in whole points, so I divide by four. Results show 1 or 0 from black's result in that round. The cards dialog has to be answered, since it is modal. Only the first 24 ranked players get cards, each with a four-digit place, the initial, and the surname. RankSort on the read-back file probably changes the global sort tour, so I set it back to TheTourMaster afterwards. Otherwise the window's own sorting could go wrong.

The prize list only makes sense if someone wins a prize. In the New Tournament dialog, choosing the rounds sets the prize box to winning every round, which in a small run may leave nobody to list. So the dialog answer also picks the prize box entry for winning more than half the rounds, 2 * (rounds / 2 + 1). The prize print shows one box giving the least number of wins. I read the first number in that box's text and check that each ranked player appears in the list exactly when WinPoints() / 4 reaches it, and that at least one player does.

There is a timing trap in the shared fixture. AnswerNewTournament calls CloseModalAfter(5000), which closes whatever modal window is active after five seconds. A run that goes on to print is likely to have the cards dialog or another modal open by then, driven by its own timer. That blanket close would shut it and make the test flaky. So the fallback has to close only the New Tournament dialog, found by its TourBox child. This changes the fixture for every test that uses it, and the other callers still need a look to confirm none depends on the broader close.

The test should pin down the status message for each of the six items, no unexpected boxes, the presence and order of the expected pieces, and prize-list membership matching the wins threshold. It must also run under every draw system in Runs, since the draws and results differ between them.